Two CLI test suites each carry their own copy of the same code for running panelcraft-cli through a shell, merging stdout and stderr, feeding empty stdin and collecting the exit code. The copies can drift apart, and neither one checks whether the process failed to start. I want one shared way to do this that every CLI test uses.

Right now this test's Cli::Run builds a command that adds " 2>&1 </dev/null", opens it with popen, reads it into a std::array buffer, and turns the pclose status into an exit code, or -1 when the CLI did not exit normally. It returns a local Result struct. The pty test has a near-identical Result struct and loop of its own. Neither checks whether popen returned null, so a failed popen goes straight into fread. The shared support header already defines CliResult and RunCli for another way of running the CLI.

I'll add a RunTogether helper next to RunCli. It takes the bare command line and appends the redirections itself, so callers can't forget them. It returns an empty CliResult if popen fails. Each suite then aliases Result to test::CliResult instead of building a wrapper type, so the existing `r.code` and `r.out` uses keep compiling. That only works if CliResult's default code is -1, which I still need to check. The <array> include goes away in both files. A test should pin down that stderr text shows up in `out` and that a nonzero exit code comes through unchanged.